On the profile creation tab, the action buttons and the statistics line ("Platforms | Completed | Next") sit at the bottom of the scrolled content. The list and panels are taller than the window, so users have to scroll down to reach the actions. They should stay in view below the scrolling area at all times.

Right now _build_profile_creation_tab puts everything into `content`: the split with its stretch factors, then the rows from _build_action_rows, then the m_profile_stats label. `content` is what goes into the scroll area. Because the list and panels are taller than the window, the actions and stats are pushed off the bottom and scroll out of reach. The fix is to keep the split inside the scrolled content and move the actions and stats into a separate footer widget, parented to `page`, that I add to page_layout after the scroll area. The brand setup dialog gets the same treatment, with its buttons going into the outer layout. A plain `setStretch` would not do it, because whatever sits inside the scroll area still scrolls.

I give the footer its own QVBoxLayout with small margins (8, 4, 8, 8) and spacing 6, and I name it "profile_actions" so it can be found and styled. I have to check the theme pass: a bare QWidget that is neither a stack page nor a scroll area's content is probably not treated as a frame. If so, the footer may need the frame property, or a look at how labels pick a background. The new painted_background lookup falls back to an ancestor's colour, which should keep the stats label readable. A test should find the footer by name and confirm that the action buttons and profile_stats are not inside the scroll area's widget, and that pressing the buttons still works.